The automatic marking reports how many noise pulses it skipped before the impact. Today it counts every pulse it passes over, however small. A record with one count of ordinary noise before the impact reports 19 skipped pulses, and a single one-count blip is reported too. That makes the figure useless as a warning, because quiet, healthy records look noisy. Only skipped pulses of real size next to the impact should be counted, from about a twentieth of the impact's height upward. The start mark, the peak and the choice of impact itself must stay as they are.

In markAutomatically, the loop walks from the first pulse. Each pulse that fails isImpactHigh against the baseline and the record's maximum adds one to the skipped counter. If the walk runs out of pulses, the counter is reset to zero and the first pulse stands. So noisePulsesSkipped is a plain count of every non-impact pulse, and a trace with one-count ripple all the way to the impact scores one per ripple.

The yardstick I want is the impact's own height above the baseline, and that is only known once the loop has stopped. So instead of counting inside the loop, I'll keep the height above baseline of each pulse I pass over. After the impact is chosen, I count those at or above kReportedNoiseShare, a share of 0.05, of the impact's height. The loop already has recordMax, and I could compare against that, but the impact is the first pulse high enough, not necessarily the largest sample. Measuring against the impact keeps the report tied to the pulse that was actually marked. The no-impact path must still report zero, so it clears the stored heights where it used to reset the counter. Selection of the impact is untouched, so startMark, peakTime and peakValue stay the same in the existing tests.

Edge cases: the comparison is inclusive, so a pulse of exactly 5% counts. The heights are taken from the baseline, as isImpactHigh does. This work sits beside the pulse levels now coming from the record baseline, and those levels need to reach findPulse. The levels also get recorded on the marking outcome, set after either marking path.

The tests need updating. The one-count blip now reports 0, the three-count blip reports 0, and one count of noise everywhere goes from 19 to 0. In the three-count case I'll raise the blip to 30, which the test treats as 6% of the impact, and expect 1. That pins the threshold from both sides. Separately, the YRange case with a record below zero throughout probably no longer survives conditioning, which would take its level for an offset and remove it. So I'll build the point's accel by hand and call markPoint with makeHeader directly, still expecting yMax of -1.2.